The generation code reads the settings files through a helper library that is set up once, process-wide, with a host and a window. A `Generacion` is separately handed a host and simply trusts that the library was given the same one. Nothing checks this. Tests that build a second set of services, the command-line tool and the generation window can quietly pair one host with another's library state. I want each generation run, and the CD check, to be built from a single self-contained library object that carries its own host and window. The two can then no longer disagree, and tests can stay independent.

Today `Generacion` has two constructors, taking either an `Interlocutor&` or a `VentanaGeneracion&`, and each takes a `platform::Host&`. All reading of Archivos.ini goes through `Lib`, whose state is set by a static `Lib::Iniciar(host, window)` and read through static calls like `Lib::LeerIni`. The header for `ComprobarCd` states the contract plainly: "Lib must have been given `host`." So the host arrives twice, once explicitly and once through global state, and only convention keeps them the same. The command-line entry point calls `Lib::Iniciar(anfitrion, consola)` and then separately passes `anfitrion` to `ComprobarCd` and to `Generacion`. The service test calls `Lib::Iniciar(*host, window_)` and then builds `Generacion(window_, *host_)`.

The cause is the global. I want to turn it into an instance, `Lib::Modulo`, built from a host and a window, and pass that object wherever the host went before. `Generacion` then takes `Lib::Modulo&` and gets its host from `lib.host()`. The duplication disappears because there is only one source. I'm keeping a `host_` member next to `lib_` in `Generacion`, and in `FrmGenerar`, so the bodies that touch drives don't all need rewriting. Both now come from the same object. I also considered keeping the host parameter and adding a lib parameter. That would keep the exact mismatch I'm removing, so I'm not doing it.

Other code has to follow. `Cajas`, the boxes shown on a generation window, now needs the module too, since it is built inside the window constructor of `Generacion`. `FrmGenerar` takes a `Lib::Modulo&`. It must declare `lib_` before `generacion_`, because the in-class initialiser of `generacion_` reads `lib_`. `ComprobarCd` takes the module. The command-line tool builds a local `Lib::Modulo lib(anfitrion, consola)` and uses it for both the check and the run. The service test keeps a `unique_ptr` to a module built on its host. The ini-reading test calls `servicios_.lib.LeerIni`, so its helper stops being static. The stress harness, the timing tool and the hostile-settings tests switch to `s.lib`. Whatever builds `FrmGenerar` probably needs a look too.

In this test file, every construction `Generacion(x.window, drives_)` becomes `Generacion(x.window, x.lib)`, using the services object the window belongs to. That means `TestServices` has to own a module made from its drives and its window. The cases that matter most are the ones with a second set of services in the same test. These are `otros` in NonEmptyDiskIsRefusedUntilEmptied, MissingDiskFolderOffersRetry and the image-drive test, and the per-case `s`/`t` in the disk-count, list-entry and FAT-name tests. With a global library, these probably depended on which services object had last set it up. With each run bound to its own module, every services object's dialogs and window see only their own run.

The `ValidarUnidades` check at the end of the image-drive test, and `Comenzar` in `ValidacionTest`, also go through the module. They must keep passing unchanged. The drives are still the same `TempDrives`, reached now through `lib.host()`.

The tests should pin down that behaviour is identical. The dialog transcripts (prompts, beeps, the "not empty" and "not available" boxes, the final box), the files copied, the captions shown, the hidden progress and the closed-window count should all match what the host-based construction produced. None of the expected values change. If any transcript differs, a module is wired to the wrong host or window.